Tiles never fall on the game board today. Emptied positions stay empty, no new lockers drop in, and the fruit check after the board settles never runs. Gravity, refill and the settle check are needed so a round can actually be played past its first match.

In this file, UpdateFalling and UpdatePostFallDelay have empty bodies, with comments saying they come with gravity and refill. BoardFrame calls them as steps, so the board draws and takes presses, but nothing above an okTempBlank position ever moves down. Nothing drops in at the top of a column either, and the fruit check 300 ms after the board settles never happens. I want all of falling (marking, the per-frame drop, refill, locker groups, post-fall delay) in one new source file, GameBoardFallClass.cpp. So here I only remove the two empty stubs and leave a note pointing to it. Keeping them here as well would clash with the real definitions.

The header probably needs the new public members for marking, gravity, refill and locker checks, plus their private helpers. The form needs to create the locker effects and start the opening drop for each level. Edge cases include: the walk up a column stops at a busy tile or at a cell outside the board's shape, and the refill stays under each special's maximum. A test should pin down that the board only starts taking presses after the locker filler finishes.